The planner's segments file has no way to attach a VLAN number to a segment, and the "bad line" refusal spells out the old accepted layout. Segments should optionally carry "vlan N", and the refusal should state the full syntax so users can correct bad lines.

Today a malformed segments line produces "bad line: expected name, hosts[, growth%[, /len]]". The nesting there says /len is only allowed after a growth percentage, and nothing beyond that is accepted. A segment that should carry a VLAN tag has nowhere to put it. The refusal still has to report the file path and line number, and the other lines must still be placed, as the existing PlanCommand test requires.

I am extending the line grammar so the optional fields become independent trailing groups ending in an optional "vlan N". I am also rewriting the usage text to "name, hosts[, growth%][, /len][, /len][, vlan N]". The /len group appears twice in that text. What the second one means is unclear from the message alone, so I need to check it against what the parser actually accepts before I finalize the wording. The parser and any output that might show the VLAN still need a look. The test in RefusalsNameWhatIsWrong pins the exact message text. The "x, many" hosts error and exit status 2 stay unchanged.